The counter tests drive each counter by ticking its own timer by index. That ties them to how counters are wired to timers today, and each counter runs in isolation, which real use never does. The tests should advance elapsed time for the whole window at once, the way a running clock would. Every started counter should then move together and still show the expected values, and the tests should keep working if the timer wiring is reorganised.

Right now the dump test presses buttons 0, 1, 5 and 7 up front. It then ticks timers 2, 3, 4 and 6 separately (3725, 65, 3601 and 1 ticks) to reach "arrival=3725 cpr=65 epinephrine=3601 atropine=0 antiarrhythmic=1". The signal test ticks timer 3 for CPR. Those indices are a guess at internal wiring. If several counters come to share one time source, ticking a single timer no longer isolates one counter, and the numbers break. I want the harness to advance simulated time globally, so the test has to stage the presses in time. Arrival starts first and runs 124 s. Epinephrine starts then and runs 3536 s. CPR runs 64 s, and antiarrhythmic runs the last 1 s. The sums reproduce the same expected line: 124+3536+64+1 = 3725 for arrival, 3536+64+1 = 3601 for epinephrine, 64+1 = 65 for CPR. The existing edge cases are still covered: arrival past an hour, shown as hours:minutes, and epinephrine past the minutes:seconds wrap. Atropine stays at 0 because it is never pressed.

The signal test just advances 7 s and then 1 s more, and expects cpr=7 then cpr=8. The table-driven idle/active/due test elsewhere needs the same treatment, and it can drop its timer column. Advancing all timers there also fires the clock, which would blink the arrival separator and upset the colour check, so that clock timer probably needs disabling first.